Several pixolet-cli subcommands parse their numeric options with their own private helpers. These are album, filelist, convert, contact and transition. Each subcommand has a small sscanf-based function that reads a whole-number option within bounds, and some also have one that reads a WIDTHxHEIGHT fit value. The copies differ in name and in small details. If the rules change or a bug turns up in one copy, the others drift apart. The subcommands should validate integer and fit options in one shared way, so every command accepts and rejects the same inputs.

In the album and filelist command file, anonymous-namespace helpers Int and Fit do the option parsing. Int sscanfs "%d%c" and accepts only when exactly one field matched and the value lies within [low, high], so trailing characters fail. Fit sscanfs "%dx%d%c", requires exactly two fields and both positive, and only then writes width and height. The convert command has the same pair under the names ParseInt and ParseFit, typed int32_t. Contact has its own ParseInt. Transition has ParseNumber, which writes into the output before checking the range. So the same option value can leave an output untouched in one command and overwritten in another, and four copies have to be maintained.

I'll move the logic into a shared cli/OptionValues header with ParseInt(text, low, high, value) and ParseFit(text, width, height), and include it from each command. I'll adopt the names convert already uses so its call sites don't change. In this file, Int becomes ParseInt and Fit becomes ParseFit at each call: --fit, --quality (0–100), --filter (0–6), --structure (0–2), --threads (1–1024) and filelist's --links (0–2). The <cstdio> include can go here because nothing else in this file appears to need it. The shared version should keep the behavior of not writing on failure. I could have made the album copy public and had the others reach into it, but a neutral header is cleaner than one command depending on another's internals.

A few edge cases need care. The shared functions take int& while convert passed int32_t. That is presumably the same type on our platforms, but I should confirm it compiles for the THTMLAlbumBuilder and TFileList fields too. In --structure, ImagesFolder and PagesFolder are set from `structure` even when parsing fails. That stays as it is, and ok still reports the failure. In --fit, Resample gets set regardless of whether the parse succeeded, same as today. For transition, the changeover means number and percent are no longer overwritten by an out-of-range value, which doesn't matter because that path returns the usage error anyway.

Tests should pin down the shared parsers. ParseInt should accept in-range values and the bounds themselves, and reject below, above, trailing garbage like "5x" and empty text. ParseFit should accept "800x600" and reject "0x600", "800x", "800x600px" and negative sizes. On failure the outputs should stay unchanged. At the command level, album --quality 101 and filelist --links 3 should still be rejected.